The lazy list only grows as the view scrolls down. Reaching the last row of a big list, with Ctrl+End or by dragging the scroll bar to the bottom, reads every page before it, and memory grows with the list. Keeping the current record after a refresh also means paging until it is found. The count and sums run on the main connection, so each keystroke in the search box waits for them. The grid should jump straight to any part of a list of hundreds of thousands of rows. It should keep only a bounded amount in memory. Counts should never hold up typing, and only the newest count should ever show.

Today SqlListModel reads its statement from the first page, and fetchMore appends the next one. rowCount is what has been fetched so far, so the existing test loops fetchMore until canFetchMore is false before it can check row 449. The footer test compares the sums right away because refreshTotals runs synchronously. orderBy already adds F_ID as a tie-breaker, running the way the last sort key does, so the list has a total order. That is what lets a page be read from its neighbour's edge rather than by a growing OFFSET.

The model I am building works differently. Once the count is known, rowCount is the whole list. A cell on a page not yet read loads that page, and only a bounded number of pages is kept. A page next to a loaded one is read by keyset from that page's last or first row's sort values, reading backwards with the order reversed when going up. Any other page is read by OFFSET from whichever end of the list is nearer. The count and sums move to a background reader that a new refresh cancels. orderBy therefore splits into orderKeys, sortExpression and a reversible orderBy, so a keyset condition can be built from the same keys and expressions.

The keyset condition is where this will go wrong if anything does, so the test has to be strict. I'll insert 1000 rows with few distinct prices, memos that repeat and are null every fifth row, and two thirds of the rows sharing one early date that probably stands for an empty one. That way page edges fall inside runs of equal values and among nulls. The test is data-driven over no sort, text ascending and descending, number then text, and date then number. A helper, idsInOrder, reads the full ordered statement with the model's parameters to give the expected F_IDs. It checks every row reading top down, then bottom up after totals, and then jumps to 650, 310, 999 and 401.

The same test covers finding a record's row. A look-up over rows 0, 199, 200, 777 and 999 must cost at most two statements for each record outside the first page plus one for a missing id. Asking only among loaded rows must give -1 for row 777, and pagesHeld must stay at 1.

Cancelling needs a count that never ends. A recursive CTE with no bound serves, wrapped as a subquery so the base still takes "where (1=1)". After requestTotals I wait until the reader is running. On Postgres I also wait until pg_stat_activity shows the statement active, because a cancel only reaches a statement the server has begun. The next refresh must clear totalsPending, stop the reader, count one interruption and emit no totalsChanged. Then the reader must go on and deliver a normal list's footer. The destructor has to cancel too, so nothing reaches a dead model.

For scale I'll generate 200000 clients sorted by repeating names. Ctrl+End must land on and paint the true last row. Setting the scroll bar to its maximum must show correct codes near the bottom. Holding the slider down while moving it must read nothing, and letting it go reads the rows under it. Page Down from the middle must be correct while pagesHeld stays within MaxPages. After deleting a client near the top, a refresh must keep the deep current client one row higher. That must take exactly four statements: first page, its sort values, its place and its page. The existing expectations change with all this. rowCount becomes 450 after refreshTotals while only one page is held, and the footer check becomes a QTRY_COMPARE.